When people sit at tables through a browser, the room's WebSocket path copies each message more often than it has to. Every table message sent to a browser is built as a frame first and then copied again into a WebSocket frame. Every message received is copied byte by byte while it is unmasked, then copied into a join buffer, and then copied once more to drop its length prefix. At hundreds of tables this adds processor time on the busiest path for nothing. The wire bytes must stay exactly as they are now. I also want a way to benchmark play with every link being a browser's.

On sending, Links::Send calls EncodeFrame(message) to get the four-byte big-endian length plus the message. For a browser link, EncodeWebSocketFrame then copies that whole frame again behind a WebSocket header. That is two allocations and two full copies for each message to each browser. Receiving has similar overhead. WebSocketDecoder::feed unmasks by calling push_back once per byte. FinishFrame appends every data frame's body to fragments_, even when the frame is final and nothing came before it, so the usual single-frame message is copied again. BrowserMessage then builds a new Bytes from p.begin()+4 to remove the table's length prefix.

For sending, I'll write a single encoder, EncodeWebSocketTableFrame. It sizes the output once, as the WebSocket header plus 4 plus the message size. The WebSocket length is message.size()+4, and the header form is chosen from that value. I would rather not make EncodeWebSocketFrame take two spans, because its other callers don't need that. The encoder covers the same three header forms as EncodeWebSocketFrame: 2 bytes under 126, 4 bytes up to 0xFFFF, and 10 bytes above that. The table length is written as a uint32, which assumes table messages stay far below 4 GiB. That is probably guaranteed by the room's limits, but I still need to check. A test should require byte-for-byte equality with the old two-step output. A 200-byte message works well for this because its size plus four crosses 126, so it uses the 16-bit length form.

In feed, I'll insert the incoming span in bulk and then XOR it in place. I'll index the mask by the absolute position in body_. That gives the same result as the old body_.size() & 3, because body_ starts empty for each frame and the mask restarts with each frame. In FinishFrame, when fin_ is set and fragments_ is empty, body_ moves straight into the payload. Otherwise the old join path runs. Both paths then clear body_ and fragments_ once the message is whole; a non-final frame clears only body_ and returns. Clearing a moved-from vector leaves it in a known empty state. message.op still comes from *fragmented_, which is set just before. The pending-size limit check that follows is unchanged, and it now sees the moved payload.

In BrowserMessage the payload belongs to the message, so I can make p non-const and erase the first four bytes in place before passing it to TableMessage. That is still a shift within the buffer, but it avoids allocating a new one. The benchmark gets an optional "browser" argument so that ScriptedTable's people connect over WebSocket. In that mode only play is measured, since the idle and cap measurements are about raw links.